Every device family's Upgrade repeats the same opening steps word for word: unpack the firmware package, open the instrument, and check the manifest's device type. Any fix to that sequence has to be copied into each family. There should be one shared opening, and each family's behaviour and messages must stay the same.

In TVK101PowConDevice::Upgrade, as in the IRIG and ULMO families, the body first sets message to kMsgError. It then runs ExtractPackage(PackageFileName), returning with kMsgNoPackage on failure, and then Open(""), returning with kMsgNotConnected on failure. Finally it compares ReadManifestDeviceType() with DeviceTypeCode, setting a family-specific "not VK101" text on mismatch and otherwise running the stages. I'll move this into a TUSBDevice helper that takes message and the wrong-kind text.

A bool return isn't enough, because the cases differ. The early returns leave nothing opened. The wrong-kind case has the instrument open, so it must fall through to whatever close or cleanup follows in each Upgrade rather than return. That is why I want three outcomes, Stop, WrongKind and Go, with each caller returning only on Stop. The messages must stay exact per family, and ErrorTrail handling stays in the callers. A test should check that each outcome sets the same message as today and that wrong-kind does not skip the later cleanup.